The query that gathers a filer's contributors with missing occupation or employer details is slow for filers with many transactions in the cycle. For each name it asks whether that name had any transaction in the reporting period, and it asks this again for every one of the cycle's rows. The results should stay exactly the same, but the check should be done far less often so the report stays responsive.

Right now the EXISTS test against TRANSACT sits in the WHERE clause. It is correlated on r.FILERID = t.FILERID and r.NAMEID = t.NAMEID, so the engine can run it once for every cycle row that passes the account and occupation/employer filters, before GROUP BY t.NAMEID collapses them. Its answer depends only on the filer and the name. Within a group the name is fixed, and the filer is fixed too, probably because t.FILERID is already held to :FILERID. So the repeated checks are wasted work. Moving the test into a HAVING clause after GROUP BY t.NAMEID means it is asked once per group.

In HAVING I can't refer to t.FILERID, because it isn't grouped. So I bind the filer id again under a separate name, :FILERID2. Reusing :FILERID may not work with every driver's named-parameter handling. t.NAMEID is the grouping column, so it stays valid. The period bounds :BEGINDATE and :ENDDATE2 are unchanged. A test should show that the output is identical. A name with cycle activity but nothing between periodBegin and the exclusive end is still left out, a name with a transaction exactly at periodBegin is kept, and one exactly at the end date is left out.